Screen readers get nothing useful from the drop window today. Its operation label, folder caption, free-space label, main-menu button and exit button are painted, not read, and changes to the operation or folder go unannounced. Blind users need to hear each part, know when it changes, and be able to open the folder from the caption the way a click does.

Right now the drop window paints its operation label, folder caption and free-space text itself, and OnLabelClick works out which label was pressed from hit-testing. Opening the folder for the caption happens inline in that branch: it reads state_.current_folder_path(), calls OpenCurrentFolder with the caption and program folder, then stores the path back. An accessible object answering WM_GETOBJECT needs a "default action" for the caption (the test expects a link role with action "打开"). So I move that inline block into a public OpenCaptionFolder() that both the click and the reader can call, and the action stays identical. Its comment keeps the note that nothing happens while auto sort is the target.

I hold the reader as a member, reader_, constructed with *this. It comes last, so it is built after the pieces it reads and destroyed first. HandleMessage forwards WM_GETOBJECT to it. The operation and caption callbacks raise EVENT_OBJECT_NAMECHANGE for their child IDs, and the exit button gets a name, "退出". The test should check five children in order with their names and roles, the operation label's screen rect, and the name-change events after SetOperation and SetCaption.